When a parameterized test over the BUILD_CASES or CopyCase tables fails, gtest prints the case parameter as an unreadable byte dump. The output should name the case, for example S16_48000_stereo_extensible, so a failure can be traced to its table row at once.

The test file runs parameterized tests over two structs. BuildCase holds a name, a SampleType, a rate, a channel count, an extensible flag and a raw bytes pointer. CopyCase holds a name, an extensible flag and a description. Neither struct has a printer gtest can find. So when a test fails, gtest falls back to dumping the parameter's raw object bytes, which tells a reader nothing. Both structs already carry a `name` field, and that field is the useful thing to print.

I'll add a `PrintTo(const T&, std::ostream*)` overload for each struct, next to the struct so gtest finds it by argument lookup, and have it write only `c.name`. Writing a full `operator<<` is an option, but it would put the expected bytes into every message, and the name alone already picks out the case. The file needs `<ostream>` included. Test names and values stay the same. The only thing that changes is the failure text.